Web logs are not always in time order: several servers, or buffered writers, can append hits out of sequence. Today a visit assumes its hits come in order. So a hit that is slightly earlier than a visit's first hit either starts a second visit for the same host, or gets appended out of order. Entry page, exit page and the navigation path then come out wrong, and one stay can be counted as two. Visits should hold their hits in time order whatever order the log has. A late line that falls between two open visits of one host, within the timeout of both, should make them one visit.

A TWebVisit collects hits of one host until a pause longer than the visit timeout. Its facts are taken from the first hit. Expired treats an entry as outside the visit if it is after LastTime plus the timeout or before StartTime. So any hit earlier than the first one is refused, and FindOrCreateVisit opens a new visit for it. The counted part also assumes order. TCountedPart keeps an Entry page, an Exit page, and Navigation as the first six pages joined by ";", all in arrival order. NoteCountedHit sets Entry only on the first page and overwrites Exit on every page.

I'll let a visit accept hits from StartTime minus the timeout onward, so Expired and ExpiredAt change with that. AddHit has to place an earlier entry in time order and move StartTime back to it. One line can now be accepted by two open visits of a host: one it follows and one it comes shortly before. FindOrCreateVisit should look for both and join them when it finds both. I'll add TakeHitsOf to move hits, bytes, the counted part and, if the other visit began earlier, its first-hit facts. Which visit is kept matters. A visit counted in part already has rows under its visit number, so it must be the one that takes in the other. If both are counted in part, I leave them apart. The emptied visit may still have a DNS lookup pending, so when UseDNS is on it can't be recycled at once.

For the counted part, each TKeptPage gets a Time so Entry and Exit can be compared with held hits. Navigation keeps the six earliest pages in order, with a time and an end offset for each in PageTimes and PageEnds. That lets NavigationPathInto merge counted and held pages by time. When two pages have the same time, the held one goes after the counted one, since it arrived later. EntryPage and ExitPage compare the counted Entry and Exit times with the held hits.

Tests should cover these cases. An out-of-order hit within the timeout before the start joins the visit and becomes its entry page. A bridging line merges two visits into one, with the counted one kept. Navigation order holds across the counted and held parts. Equal times give counted before held.